The show command's JSON output currently reads a whole .sim file into memory before reporting. It should read block by block, keeping only the counts and the bonus rows. The small-win rows have to stay exactly the same as the full report's, so the two outputs still agree.

Today RunReport::smallWinRows builds the five small-win rows straight from its own resultCounts_ and gameCount_. The row logic is therefore tied to a RunReport that holds every record. A streaming tally that counts per block wants the same five rows from its own counts, the results 0 (Cherry2) to 4 (Replay) and G. I don't want a second copy of the caption loop that could drift. So I'm pulling the loop out into a free smallWinRows that takes an array of kSmallWinCount counts and the game count. RunReport copies its first kSmallWinCount result counts into that array and calls it, and the tally can call it too.

The count array is int64, and games is int32, like smallWinRow's. While I'm here, I'm rewording the summaryText comment so it says plainly that the probabilities show float digits, not double ones. A test should check that the tally's rows and RunReport's rows match for the same records, including a run with zero counts.